The GUI tests for the registers view and the memory view each set up their grid view with the same boilerplate. It creates the app, sizes the host, picks a 13-pixel DejaVu Sans Mono font, creates the view as a visible scrolling child, shows the host, makes it active and waits until the character width is known. The same is true of the tolerant pixel-colour counter used to check rendered colours. This duplication should be consolidated so the grid-view tests share one way of hosting a view and one way of sampling colours. Fixes should then land in one place.

Right now RegistersTest::SetUp calls guitest::app(), resizes the host to 900 by 700, sets a 13-pixel DejaVu Sans Mono font on the view, and creates it with kWsChild, kWsVisible and kWsVScroll at the rect and control id given. It then shows the host, makes it the active window and waits until the host is active and m_nCharWidth is positive. MemoryTest does the same with its own rect and id. The only difference is that MemoryTest also parents and positions a second widget before the host is shown. Both tests also count pixels within 60 per channel of a target colour in a rectangle. The registers test keeps this as a local lambda, and the memory test has a loop that returns early.

I plan to move both pieces into a shared testing header. One function will host a grid view, taking the host, view, rect, id and an optional callback that runs before show(). That callback is how the memory test adds its extra widget without needing a separate setup path. The function returns a bool so each SetUp can keep wrapping it in ASSERT_TRUE. The other function returns a pixel count, so the registers test can bind it directly to `count`. The memory test can compare the result with zero. Its early return is lost, but that only affects speed, not the answer.

The same kind of copy exists for in-place editors. CMyEdit and CEditCell both set geometry, text, visibility, focus and select-all in the same way, so that sequence can become one exported helper as well. The existing colour and focus assertions should keep passing unchanged. That is the real check that the shared setup behaves exactly like the old one.